In the windowed app, saved connection passwords are not read from or written to the system keyring. Users are asked for their password again, or cannot store it at all. The windowed host should use the OS keyring for credentials, the same way it uses the other platform services it is given.

Right now WindowRun::run builds a HostController::Context from app.hostContext and then fills in the diagnostics sink and the local view by hand. Nothing sets context.passwords, so the controller has no password store in this front end. The fix is to make a KeyringPasswordStore a local in run() and put its address into the context. I'll follow the existing pattern: diagnostics is already a stack object handed over by pointer. I also declare the keyring before the context, so it is destroyed after anything that might still call it during shutdown. A note in the code will say this, since the controller may still ask for a password late.

I could set this inside app.hostContext instead, but that would tie the shared session code to a platform keyring. Keeping it at the window entry point keeps platform choices here, next to the diagnostics sink. I still need to check two things. First, the Context field is really a raw pointer that can be null, and other front ends either skip it or set their own store. Second, constructing KeyringPasswordStore does nothing that can fail when there is no keyring daemon, and it degrades gracefully. A test should check that a controller built with this context finds a stored password, and that running without a keyring available does not crash.